The radar view window's right-click menu offers only "Center map", "Reset Zoom" and "Load Sector File". There is no way to reach the About box from a view window, so the user has to go back to the main window for it. The menu should be the program's view context menu resource, ending with a separator and "&About ...". Choosing that item should bring up the About box from the main window. "Load Sector File" should still be greyed out in the main view.

Today CSecondViewDlg::CreateContextMenu builds a QMenu by hand. It adds three actions and a separator, stores each command id in the action's data, and greys "Load Sector File" unless m_nViewIndex is 1. The command ids kCmdResetZoom, kCmdCenterMap and kCmdLoadSectorFile are declared locally in the header. OnCommand takes an int and handles only those three. Because the menu is hard-coded, adding About means either extending the hand-built list or moving to the shared menu resource. I'm loading kIdMenuViewContext into a BCMenu and taking its first popup, so the window's menu comes from the menu resource instead of a hand-built list. The local command constants go away; kCmdAbout and the others probably come from wherever the menu ids are now defined, and I still need to check that.

With the resource in charge, CreateContextMenu returns a std::unique_ptr<BCMenu>. If LoadMenu fails it returns the empty menu, and OnContextMenu must bail out when GetSubMenu(0) is null. The greying now walks the popup's actions looking for the one whose data is kCmdLoadSectorFile. Command ids are compared as unsigned, so OnCommand takes unsigned and reads data with toUInt. The view window doesn't own the About box. For kCmdAbout it posts msg::WM_SHOW_ABOUT to g_hMainWindow via platform::PostWindowMessage rather than calling into the main dialog directly, which keeps it usable from the view's thread.

The test has to pin down the full item list of popup 0 in order, including the trailing separator and "&About ...". It also checks that item 3 reads "&Load Sector File (greyed)" for view index 0. For About, I register a plain QObject as the main window and point g_hMainWindow at it. Then I call OnCommand(kCmdAbout) and wait for its event() to see exactly one WM_SHOW_ABOUT. Afterwards I reset g_hMainWindow and unregister the handle so later tests aren't affected.